Several window test suites each check what is stored in the library tables by running a select against the main library database and turning each row into "|"-joined field values. At least one fixture defines its own private copy of that helper, and the benchmark programs each repeat the same program-folder and library-table setup. Read-back should work the same way in every test, through one shared helper with a clear name, so that fixtures stop carrying their own copies and the tests read consistently.

Today the tests call a helper named `rows(sql, fields)`. One fixture defines it itself: it opens a `db::Query` on `dm->dbTamblorMain`, walks every row, and joins the asked-for fields' `asString()` values with "|". Other suites, this chooser test among them, call `rows` too, so they probably get it from a shared base fixture or keep another copy. The generic name says nothing about which database it reads, which matters because some fixtures also open a plain session or a second database.

I want one shared helper named `libraryRows` that does the same thing against the library database, and I want every call site moved to it. In this file that means three assertions that read Borrowers back: the rows numbered above 2 and below 7, and two that check the name stored for BorrowerNum 3. The fixture that holds its own copy drops it, and its `loansOf` switches over as well, as do `borrowerRows` and `requestsOf` elsewhere. I am keeping the behaviour unchanged, including the "|" joining, the field order taken from the list passed in, and the empty string for a blank field (the Missing check relies on that), so the expected QStringLists stay as they are.

At the same time the benchmarks stop repeating the program-folder setup and call `bench::createProgramFolder` from a shared bench header. That is a separate cleanup. It needs no new test. The check here is that the existing suites still pass with identical expectations, which shows the shared helper matches the local one it replaces.